Several test sources define their own file-local helpers and constants under the same short names, such as a `background` colour, with different values in different files. When the test sources are compiled together, for example in a combined or unity build, these names probably collide and the tests fail to build. Each file's local names should be distinct so that all the tests build together and still check exactly what they check today.

This test file defines a `background` colour of 0x20, 0x40, 0x60 in an anonymous namespace inside `glimmora`. Three places use it: `paintedMessage` passes it to `paintEmptyList`, `inkedArea` treats any pixel that differs from it as ink, and the wrapping test checks it at the corners (0, 0) and (399, 199). The picture-view test defines its own `background` as a dark green. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are merged into one, the two definitions probably clash, and the same would apply to the repeated `longAgo`, `exifThumbnail` and `entriesInTree`.

I could turn off merging for the test target, or wrap each file's helpers in its own named namespace. Renaming is smaller and leaves the build setup alone. I'll call this colour after what it paints, the list's background, and the picture-view colour after the view. Every use has to follow, including the argument to `paintEmptyList` and both corner checks. A missed one would not compile, or could silently pick up the other file's colour if the sources are merged. `ink` is also a short file-local name and still needs a look for clashes. No test needs new assertions, because the colour values and checks stay the same. What confirms the fix is that the combined test build compiles and these tests pass as before.